Resuming a download can corrupt the file. When the server ignores a range request, the stream reads and discards the answer up to the partial file's length, then appends the rest, even if that answer is a newer version of the resource or an HTML error page. When the resource has shrunk, or a 416 reports a smaller total, the run quietly starts the file over. A resume should continue only when the server is still serving the same file. Otherwise it should stop with a clear, non-transient "file changed" failure. Correctness of the finished file matters more than saving bytes.

Today `answerFrom` trusts the server's answer too far. A 206 whose first byte is the offset continues, and one that starts earlier is skipped forward. Anything else from a 206 or a 416 goes to `decideByTotal`. A plain success answer is handled inline: an announced length equal to the offset means the file is whole, a shorter length starts afresh at 0, and otherwise `skipFrom(0, offset)` discards the first `offset` bytes and the remainder is appended. That last path is the dangerous one. Nothing checks that the body is the same resource the partial file came from, so a changed file or a `text/html` error page with status 200 gets glued on. `decideByTotal` also starts afresh whenever the total differs from the offset, so a shrunk resource silently replaces the partial file.

The caller knows things the stream does not: the total the first answer announced, that answer's validator, and whether a page was expected at all. I'll pass these in as a `KnownFile` through `resume` and `setPosition` and down to `answerFrom`, `skipFrom` and `decideByTotal`. The validator goes to `CurlTransfer` so the range request carries If-Range. A server that honours it then sends the whole resource instead of a mismatched part, and that whole answer reaches the same checks. `setPosition` gets a defaulted `KnownFile` so callers that know nothing keep working.

I considered tightening each branch where it stands, but the success path and the fallback after `restartUnranged` ask the same question: may this whole-resource answer replace the partial file? So both go to one `wholeAnswer`. It rejects HTML unless `htmlExpected` is set. It rejects an answer whose length is unknown or differs when `sameTotal` is given. With no `sameTotal`, a missing length fails as `WrongPart` and a length below the offset counts as a changed file. A length equal to the offset means the file is whole. Anything else starts afresh from byte 0 and is never skipped into. That changes existing behaviour: a server that ignores ranges now gives `StartsAfresh` with the full body, not `Skipped`, and the test has to be renamed and rewritten to say so. 206 and 416 now share one branch, so a `Content-Range` total that disagrees with `sameTotal` fails before anything else, wherever the part starts. A 206 that starts before the offset still goes through `skipFrom`. That is only reached when the total matches, is absent, or no `sameTotal` is given, and if its body ends early `skipFrom` now passes `known` on to `decideByTotal`.

Callers also need two new accessors. `validator()` returns the ETag, but not a weak one, since a weak tag cannot stand in If-Range; otherwise it falls back to Last-Modified, or an empty string. `isHtml()` compares the media type before any `;` parameters, trimmed of spaces and tabs, case-insensitively against `text/html`. `changedFile()` wraps `fail` with `FailureReason::Kind::ChangedFile`. The header declarations change to match, and the session's `resumeUrl` and the download thread, which probably records the first answer's validator, HTML flag and exact total, need a look so they fill in `KnownFile`.

Edge cases: an offset of 0 still goes through the plain open path, which leaves `known` unused there. An empty validator probably means no If-Range header; that still needs checking in the transfer code. A `sameTotal` that matches while the length is above the offset correctly starts afresh.

The tests should pin down several things. A 416 past the end now yields `ChangedFile`, and so does a rangeless shrunk resource, with `Failed` and a non-transient failure. A known file with the same ETag continues and sends If-Range with the tag. An ETag, total or HTML mismatch fails without bytes being appended.